The playtest script runner has two gaps. It can only address controls by their exact host name, so scripts cannot use the command language's names such as picture1, text2, textwindow1, button3 or video. And a line that throws an exception stops the whole script before its closing line is written. Both need fixing so scripts can target what players target and always finish.

Today `Runner::runLine` parses the command and dispatches directly, so an exception thrown anywhere in a command escapes the runner and the script never writes its closing line. `click` and its siblings look a name up only through `form_.game().host().find(name)`, which knows host names and not the command-language names. I will move the dispatch into a private `runCommand` and wrap the call in `runLine`. Any exception then becomes `fail(where, ...)` for that line, and the script carries on.

For names I add `controlsNamed`. It tries the host first and otherwise reuses the player's own `ComponentLookup` plus `TargetComponents`, rather than writing a second name parser that could drift from the player's. It returns a vector because a text means all its lines. A name that is empty or contains `*` or `#` would confuse the lookup's `"*"+name+"#"` framing, so it returns nothing. Since a click can destroy its own control, I should hold the widget in a `QPointer`. Tests should pin down clicking `picture1` by its command name, an unknown name failing cleanly, and a throwing line being recorded while the script goes on.